The CLI's `project` listing writes group file names and the data file name as raw CP1252, and the project folder as a native path. It also lines up its columns with stream widths. Names with accented characters come out garbled or shift the columns. The commands should print UTF-8 and align columns the same way everywhere.

This comparison command has its own local `Padded`. It appends spaces until `text.size()` reaches the width and leaves longer text as it is. The `project` command does the same job a different way, using `std::left`/`std::setw` on the group id and file name. Both measure bytes. Once I convert names with `Cp1252ToUtf8`, an accented character takes two bytes, so those rows come out narrower than the rest. Fixing the two copies separately would let them drift apart again.

So I'm moving the padding helper into a shared `cli/TextColumns.h` under `text_columns` and pulling it in here with a using-declaration. Every call site in this file then keeps compiling unchanged. In the `project` command I'm replacing the `setw` calls on the group id and file name with `Padded` and converting the file name, data file name and project directory to UTF-8 before they are printed. The shared helper should probably count characters rather than bytes. It should still leave text that is already too wide untouched, as the local one does.

A test should pad a converted name that has an accented character and check the visible column width. It should also check that an over-long name is left as it is.